The function that sends a cut job to a GRBL board has grown into one long body. It opens the port, waits for the board to report its state, prepares a resume, then follows the job's progress and handles Ctrl-C, all in one place, with a shared snapshot variable reused across those phases. It is hard to read and hard to change one phase without touching the others. I want the connection wait and the progress-following split out so each reads on its own. The user-visible behaviour must stay exactly the same: messages, timeouts, progress output, Ctrl-C reset and exit codes.

Today `EnvoieGrbl` does everything inline once the `LiaisonGrbl` exists. A local `messages` lambda drains `liaison.Messages()` into `Erreur`. A loop polls `liaison.Etat()` for up to 10 s, every 10 ms, until the link is `Prete`, the machine state is known, and either a work offset is present or the settings say homing is inactive. It then checks the snapshot and returns `CodeLiaison` on failure. It only prints "GRBL ne répond pas sur …" when the link is still active. Later, after the resume logic and the refusal check, the same function installs SIGINT and SIGTERM handlers. It loops on the snapshot while the job is `EnCours` and issues `ArretUrgence` once on interruption. It prints progress, rewriting a single line on a terminal and once per tenth when not, then finishes the line, sleeps 300 ms after a stop or error so the reset goes out, and drains messages.

The real problem is that one `Instantane e` is declared during the connection phase and then reused by the resume code and the progress loop. Those phases are coupled through that variable, besides the shared `liaison` and `messages` lambda. Pulling out the two loops means deciding what replaces each use of `e`.

I'll make the message drain a free function, `Messages(LiaisonGrbl&)`, in the anonymous namespace, since both new helpers need it. `AttendCarte(liaison, chemin)` takes the connection wait and returns a bool. The caller keeps returning `CodeLiaison`, so the exit code stays with `EnvoieGrbl`. Its final test inverts the old condition: it returns true when the link is ready and the state is known. Otherwise it reports, still only while the link is active, and returns false. I keep the precise wait condition, including the `wco || !OrigineActive()` clause, in the loop only. The success test after the loop stays the weaker one, as before, so a missing offset after the timeout still counts as connected.

The resume path read `e.reglages.Rapides()` from that shared snapshot. I'll call `liaison.Etat().reglages.Rapides()` instead. That takes a fresh snapshot a moment later. The settings should already be known once the board has answered, so this probably makes no difference, but it is the one spot where what is read could differ in principle.

`SuitTravail(liaison)` takes the signal setup, the progress loop and the post-job drain. It returns the final `EtatTravail` rather than an exit code, so `CodeDeFin` stays the single mapping at the call site. It keeps its own `Instantane e` so the last progress line and the 300 ms sleep still see the end state. The `continue` after requesting the emergency stop stays as it is, so the loop re-reads the state before anything else. I considered returning the whole snapshot, but the caller only needs the job state.

Nothing outside this file should need to change; the helpers stay in the anonymous namespace. Tests should pin down the behaviour that must not shift. A board that never answers gives `CodeLiaison`, with the message only while the port is alive. A board that homes but is slow to report its offset is still waited for. A resume uses the board's rapid rates. Ctrl-C during a job resets once and maps to the same exit code. Non-terminal output prints one progress line per new tenth, while a terminal gets a final newline.